Studies can now name a protective device per row, including fuses of type fuse-curve whose fuse_curve cell names a total-clearing curve. The batch tool has no way to supply those curves, so such rows cannot be computed from the command line. The desktop app can load them. I want `--curves FILE.csv` (rows name,current,time, in A and s) that supplies the curves for the run. I also want `--report-curves`, which adds a report appendix plotting each row's time-current curve with its arcing currents marked. A curves file that cannot be read or is malformed should stop the run before any output is written.

Today the batch front end knows about one input file and up to two PDF outputs. `SameFileError` collects the input (or standard input), the `--labels` and `--report` paths, and standard output, then reports the first one that clashes with an earlier one. `ReadOption` handles every option that carries a value. `CommandOptions` builds the option table, and `RunStudyFiles` runs the same-file check, computes the study and then passes the `StudyPdfRequest` to the PDF writer. None of this has anywhere to put a set of device curves. So a row with device_type fuse-curve has nothing to look its curve up in, and the report has nothing to draw.

`--curves` takes a value, so it goes into `ReadOption` next to labels and report. An empty value is refused with "--curves needs a file name", the same way other path options guard against it. `--report-curves` takes no value. It is marked false in the table and handled directly in `ReadArguments`, the way help and version are, rather than sent through `ReadOption` with an empty value. It sets `pdf.reportCurves`. It also records itself in `reportOptionGiven`, so it counts as a report option. I expect the existing check on report options without `--report` to pick it up, but I need to confirm that check exists and reads that field.

The curves file is another file the run reads, so it belongs in `SameFileError`. It goes right after the input and before the PDF outputs. That way an output spelt as the curves file is caught before it overwrites the file. I pass the path as its own argument rather than putting it into `StudyPdfRequest`, because the curves are study input, not PDF output.

I read the file in full after the same-file check and before anything else happens. `ReadFile` gets a 64 MiB cap and the "--curves" context. A read failure is reported as "cannot read --curves …", and a failure from `ReadDeviceCurves` is reported with the curves path and the parser's error. Both return 2, so no partial results or PDFs are written. Failing early like this is better than letting each fuse-curve row report a missing curve later: a bad file is a problem with the whole run, not with one row.

The parsed set goes into `args.options.curves` as a `shared_ptr<const CurveSet>`. That way the study computation and the PDF writer share one immutable copy instead of each holding its own. This matches what the desktop app does when it loads curves. In the PDF path I copy `args.options.curves` into `pdf.curves` next to units and sep, so the report appendix and the labels see the same curves the rows were computed with. The usage text needs both options. It also needs to document the CSV layout and that `--curves` only matters for the fuse_curve column of fuse-curve rows.

Tests should cover these cases. A fuse-curve row naming a curve in the file computes, and fails without the file. An unreadable or malformed curves file exits with 2 and writes nothing to standard output. `--curves` with an empty value is a usage error. `--labels` or `--report` naming the same file as `--curves` is refused, including through a different spelling of the path. `--report-curves` without `--report` is diagnosed like other report options. I should also check that the usage text still lines up, since the `--curves` line sits in front of the `--labels` line.